When two scans of the same source overlap, the source's row can end up with one scan's last-scan time next to the other scan's note or error code. Because the note carries its own scan time, the source list then treats the note as stale and hides it, even though it belongs to the latest scan. A failed write can also leave the row half-updated, with some new values and some old. A scan's time, error code and note should always describe the same scan, and a runtime-status update that fails should leave the row unchanged.

Today `update_source_runtime_status` reads the stored row through `stored_source_row`. Then, for each field the status supplies (`install_detected`, `mcp_configured`, `last_scan_at`, `last_error_code`, `last_scan_note`), it runs its own UPDATE, which also sets `updated_at`. A field that equals the stored value is skipped, so a refresh that finds nothing changed takes no write lock. The updates run in order until the first error, and the ones already run stay written.

That gives two faults. First, the row read happens before the writes and outside them, so another program can write its scan's status in between. If this scan's time happens to equal the value in the row it read, it skips that field, and the other scan's time stays next to this scan's note. Since the note holds its own scan time, the mismatch makes it look stale. Second, separate statements are not atomic: if the `last_scan_at` update is refused, the earlier `mcp_configured` and `install_detected` changes have already landed.

My plan is to collect the columns that need writing and issue a single UPDATE that sets all of them plus `updated_at`. One statement either applies fully or not at all, which fixes the partial write without adding a transaction. A small helper builds the SET clause with numbered placeholders and binds each value through a `std::variant` of bool, int64_t and optional string. Those are the same types the old lambda bound, so `bind` probably already accepts them. The statement text now depends on which columns are included. That means `conn.cached` keeps one entry per combination, which is a small, bounded set.

Atomicity alone does not solve the overlap, because per-field skipping can still leave out a scan value that matched the stale row. So I treat the three scan values as a group. If any given one differs from the stored row, I write every one of them that the status supplies. If none differ, I write none of them, and that case is harmless. The row then holds either its previous values or the other scan's values as one consistent set, and this scan's values would have been identical to what was there when it read. I keep the no-op short-circuit: when nothing differs at all, nothing is written and no write lock is taken. I also compute the note JSON once, so the comparison and the write use the same string. The install and MCP flags remain individually compared, since they have no pairing requirement. This needs `<variant>` and fmt included, and the header comment should say the three values go in one statement.

For tests, the existing case that installs a trigger refusing updates of `last_scan_at` must change its expectation. After the refused call, the row should be exactly as before, including `mcp_configured` and `updated_at`, rather than keeping the earlier partial write. The overlap needs a deterministic test. I can hook the connection's statement trace so that, at the start of the UPDATE, a second `QuorvelDb` opened on the same file writes another scan's status. That places the foreign write exactly between this connection's read and its write.

I should cover both orders: a failed scan over a partly read one, and a partly read scan over a failed one. Each time, the final row should hold this scan's time, code and note together, and the listed source should show the note as current.